The Windows system-colour test does check that controls follow a change to the user's colour scheme, but it is harder to read than it should be. Small helper functions and a hand-written class exist only to serve this one test. After the scheme changes, the test waits until the control's colour equals the live system colour instead of the specific colour it just set. I want a shorter test that waits for the exact new colour and runs the same checks before and after the change. The user's real scheme must always be put back, even when the test fails.

Right now `references` builds a window with a caption and an entry and applies `SetForeColor` and `SetBackColor` with the fetched reference. It shows the window and compares both controls' active palette colours against `systemColour(index)`. It then creates a `SchemeChange` object that calls `SetSysColors` and restores the old value in its destructor. Next it `QTRY_COMPARE`s the caption's foreground against `systemColour(index)`, which reads live system state. Finally it checks separately that the system really holds the changed value. That wait compares two values that both depend on the environment, so it never states the target colour directly. The `foreground`/`background` helpers and the RAII class add code that only this test uses.

I'll inline the checks into a local lambda, `shown`, that compares both controls against the current system colour, and call it once before the change and once after. The wait itself will name its target directly. It compares the caption's foreground with a `QColor` built from the `changed` COLORREF, so it can only succeed once the window has taken on that exact colour. For the restore I'll use `qScopeGuard` rather than keep a bespoke class. It states the intent in one line and runs on every exit, including the early return that a failed `QTRY_COMPARE` causes. The guard is declared before the `SetSysColors` call and after `previous` and `index` exist. It captures them by reference and is destroyed before them, so the references stay valid.

One catch comes with the lambda. `QCOMPARE` inside it only returns from the lambda, not from the test. So after the first `shown()` I check `QTest::currentTestFailed()` and return, which keeps the test from going on to change the user's scheme when the initial state is already wrong. After the second call the function ends anyway, so no check is needed there. The changed colour is still `previous ^ RGB(1, 2, 3)`, so it always differs from the current value whatever the scheme is. The `entry->move(0, 30)` call doesn't matter for colour checks, so I'll drop it.

The test must still pin down three things. Both controls match the system colour for each data row as soon as the window is shown. The caption eventually shows the exact new colour after the system broadcasts the change. After that, both controls again agree with the system colour. I still need to confirm that `<QScopeGuard>` is available in the Qt version the project builds against.